Some Win32 mapping tests each create their own named section just to check one thing, and neighbouring suites have the same kind of split. I want the read-only-handle checks and the "a view keeps the section alive after its handle closes" check folded into a single test on one section. Every behaviour now covered must stay covered: the refused write mapping, the misaligned offset, and the view outliving the handle. The goal is a leaner suite without losing coverage.

Today `ReadOnlyHandleCannotMapForWriting` creates a 1000-byte page-file section named "ro-test". It opens it again through `OpenFileMappingW` with `FILE_MAP_READ`. It then expects `MapViewOfFile` with `FILE_MAP_WRITE` on that reader to fail with `ERROR_ACCESS_DENIED`, and a read view on the creating handle at offset 1 to fail with `ERROR_MAPPED_ALIGNMENT`. Finally it closes both handles. Right after it, `ViewKeepsTheSectionAfterItsHandleCloses` creates another section of the same size named "view-test", maps it with `FILE_MAP_ALL_ACCESS`, and closes the handle while the view is still mapped. Both tests begin from the same kind of section, so the second creation buys nothing. The sibling process test is being folded together the same way.

I'll keep one test under a name that states both claims, and create only the "view-test" section. The reader handle opens against that name, both failure checks run, and then the reader closes. I deliberately do not close `created` at that point. It is the handle that maps the full-access view and is then closed while the view lives, so the second half depends on it staying open until then. The rest of the old view test carries on unchanged after the close. "ro-test" drops out entirely. One edge to keep in mind: the earlier failed `MapViewOfFile` calls must not leave a view behind, or the lifetime check would rest on the wrong mapping. They return failure, so only the one successful view is in play.